Drawing objects such as the regular polygon call straight into Qt dialog classes under ui/dialogs to ask for a side count. That ties the object layer to the UI and keeps it from being built or tested without real dialogs. The polygon should still ask for its sides when created interactively, without depending on dialog code.

Right now CGeoPolygon includes PolygonSidesDialog.h for two reasons. FinishCreate calls CPolygonSidesDialog::Ask(sides) when interactive. SetRememberedSides checks the value against the dialog's MinimumSides and MaximumSides. So the legal range of sides is owned by a widget class, and the object can't ask anything without a modal Qt dialog. CArc and CImageLib have the same dependency, and I'm untangling them alongside this one. I'll route the question through objectPrompts().AskPolygonSides, which leaves the UI side free to supply the real dialog and a test to supply a stub.

The range constants move onto CGeoPolygon as MinimumSides = 3 and MaximumSides = 360. The dialog then takes its limits from the polygon, so there is still one source of truth, just held by the model and not the view. Cancel behavior stays as it is: Complete is cleared and FinishCreate returns false. Tests should pin down several cases:
- a stubbed prompt that declines leaves the object incomplete;
- an accepted count is used;
- SetRememberedSides still rejects 2 and 361;
- SetRememberedSides still accepts 3 and 360.